The deal-class enumeration only understands a deck with no Joker or a single Joker. Games like Double Joker Poker use two Jokers in a 54-card deck, so their returns and strategy cannot be computed. Every deal of a two-Joker deck needs to be covered, with the correct weights.

Today DealClasses takes a bool. With it set, it adds the rank-mask classes of four cards with kJoker placed first. Each class's deals count is 24 divided by the product of the factorials of equal masks. That cannot express a second Joker, and the count is wrong once one Joker could be either of two. So I am changing the parameter to the number of Jokers in the deck. For each possible number of Jokers dealt, from zero up to that count, I enumerate classes of the remaining cards. The Jokers go first, code 0 and then the second Joker, 53. The Jokers are alike, so a class holding one Joker stands for both. Its count is multiplied by the ways to pick it: the deck's Joker count when one is dealt, and 1 otherwise.

Callers that pass rules.joker must now pass rules.jokers. Suit-swapping code needs IsJoker in place of a comparison with kJoker. The coverage test should check the totals C(52,5), C(53,5) and C(54,5) and that no class repeats. It should also keep the 134,459 class count for the plain deck. A strategy test should confirm that both Jokers are always held.